When memory runs out while a file opens or a page is read, the viewer surfaces a raw std::bad_alloc. The user then sees an unhelpful or empty message in place of a clear one. Opening a file or selecting a page should instead fail with the plain message "Not enough memory to open this file", so the user knows why the file could not be shown.

Right now the ViewerCore constructor calls openDocument, copies the layers and the y sign, builds the visible mask from the layer bits, and then fits the view. Any std::bad_alloc thrown along either path goes straight out. The readers may also swallow it in places. Some catch std::exception to skip an unreadable cell table or stream, which would turn an allocation failure into a quietly incomplete document, so those readers need to rethrow bad_alloc first. I'll translate the error at the viewer boundary. A function-try-block on the constructor covers both the member initialiser and the body. In selectPage, a try around the document call alone is enough.

A helper in the anonymous namespace, marked [[noreturn]], throws std::runtime_error carrying the fixed text. Catching only bad_alloc keeps other runtime_errors as they are, including reader messages like "P-CAD file too large". By the time the catch runs, unwinding has already freed whatever the failed read allocated, so the new exception has room to allocate its message. The header comment should state the message for both calls. A test would make allocation fail during open and during selectPage, then check the exact what() text.